The sample package builder always puts each account set's database on a PostgreSQL cluster. So a sample can't be set up, and nothing that depends on one can run, without a cluster. We want a way to build the same package with each account set's database kept as a SQLite database file inside the package, loaded from the schema folder. That makes SQLite a second real engine for samples and tests. Dropping such a sample then needs no cluster either.

Today a Sample creates, for each account set with a database, a database on the PostgreSQL cluster owned by a login role of its own. It loads it with the "<name>.sql" and "<name>.postgres.sql" files from the schema folder, in name order. account_sets.txt records "<data source> <database>". DropDatabases then drops those databases and roles on the given PgServer. Nothing in SampleOptions lets me pick another engine. The other work going on, with BdeEngineTest parameterised over PostgreSQL and SQLite and a per-statement undo rule on every engine, makes a SQLite-backed sample worth having.

I'll add a `sqlite` flag to SampleOptions and keep it in Sample as `sqlite_`. With it set, each account set gets a file "databases/<data source>.db" in the package. It is loaded from the "<name>.sql" and "<name>.sqlite.sql" files, still in name order, and the cluster isn't touched. AccountSet::database keeps its meaning of "empty when none" but holds the SQLite file instead of a cluster database name. I'd rather reuse that field than add a parallel one, so account_sets.txt and the code reading it stay the same shape. Logins and passwords stay in the settings file and the catalogue so the package looks the same, but SQLite checks none of them; the comment has to say so.

DropDatabases should do nothing on the cluster in SQLite mode, since the files go away with the folder. I still need to check how the ODBC data source entries point at the file, and how the `unreachable` option behaves without a server. Tests should pin down that a SQLite sample creates the .db files with the schema loaded and ignores .postgres.sql files. They should also check that DropDatabases leaves the cluster alone.